When another program holds the shared store, adding or removing a source returns "kept": the change waits and is written later. Until then this process acts as if nothing happened. Reading the sources does not show the change, and no view is told about it, so the user's action seems to be ignored. Every reader in this process should see kept source changes at once, in the order they were made, and views should be told right away. Once the change is written, views should hear again. If the store refuses it, views should be told the change is undone and be able to tell that case apart from a normal update.

Today `changeSources` hands the change to `updateOrKeep` and announces positions only when the outcome is `Done`. When the outcome is `Kept`, the completion callback announces later, and only if the write happened and produced positions. `sources()` decodes whatever is in the store under `sourcesKey`. A kept change is therefore invisible to every reader in this process until the other program lets go, and views get nothing in the meantime. If the store finally refuses the change, views are never told.

Caching a result list on the `SourcesData` object would not work. Tests and callers create fresh `SourcesData` instances freely, so the pending state has to be process-wide. I'll key it by suite name and guard it with a mutex. The store can also change under us from other programs, so I won't keep a computed list. I'll keep the change functions themselves and replay them, oldest first, over whatever the store holds whenever `sources()` reads. Each pending entry gets an id from an atomic counter. The id keeps the order and lets the completion callback remove exactly its own entry.

Timing is the subtle part. The entry must be registered before `updateOrKeep` is called, because a kept change may be written on another thread, and its completion run, before `updateOrKeep` returns. In `sources()` I'll take the snapshot of pending changes before reading the store. A change written between those two steps is then applied twice instead of missed. That is only harmless because the change functions are idempotent, which I believe holds for add and remove but still needs a look. Replayed changes hold their own `Source` objects, so once any pending change is applied I'll detach every entry. Callers then get copies they can mutate without touching the kept objects.

For the immediate announcement after `Kept`, I'll rebuild the list from the store plus only the pending changes older than this one. Then I run this change on that list and announce the positions it returns, so the indices match where it will land. When `updateOrKeep` returns something other than `Kept`, the entry is forgotten at once and the existing `Done` announcement stays.

The completion callback changes too. It first forgets the entry. If the write was refused, it sends a notification carrying a refused marker, so views know what they showed is undone. If the write happened with positions, it announces them. If the write happened without positions, for example because the change turned out to be a no-op against the stored list, views were already told at once, so it sends a plain notification to make them reread. To support this, `sendDataChangeNotification` takes a `refused` flag, and a new key string marks it in the user info. The callback captures `identity()` as the sender because the object may be gone by then. Views will probably need a later pass to react to the refused marker.

The test should hold the store with a helper process. It then makes a kept addition and a kept removal and checks that both stay pending. Fresh `SourcesData` instances should see them through `sources()`, `isSourceAdded` and `sourceWithLink`. The announcements should carry added position 1 and removed position 0, and mutating a returned source must not affect later reads. After release, two more notifications should arrive without the refused marker, `keptChanges` should drop to 0, and another process reading the store directly should see the same titles.